The test host's PNG reader loses precision on 16-bit PNG files. It always decodes at 8 bits per channel, so deep inputs arrive as 256-level floats even though the frames themselves are floats. Deep PNGs should keep their full precision when loaded.

Writing PNGs has a second problem. A write that only partly reaches the disk, such as on a full disk, is reported as a success. That leaves a truncated frame with no error. A PNG save should fail loudly whenever the whole file was not written.

Today loadPNG calls stbi_load with four requested channels and divides each byte by 255. stb silently reduces 16-bit sources to 8 bits in that call. savePNG quantises to 8-bit RGBA and hands the buffer straight to stbi_write_png, checking only for a zero return. The cause of the first problem is the fixed 8-bit load path. The cause of the second, as I understand stb's file writer, is that it does not check how many bytes actually reached the file. So a short write still returns nonzero.

For loading, I ask stbi_is_16_bit first. A deep file goes through stbi_load_16 and is divided by 65535. Anything else keeps the existing 8-bit path. Both results come back as a void pointer that is freed once with stbi_image_free, and the failure-reason message stays as it is. Grey, grey+alpha and RGB sources are still expanded to RGBA by asking for four channels. The header comment on loadPNG should say it accepts 8-bit and 16-bit files. Output stays 8-bit, which is still what the savePNG comment promises.

For saving, I could patch stb or fall back to C stdio with my own checks. Encoding into memory through stbi_write_png_to_func and then writing through a binary ofstream is simpler. It also lets me check the stream after close, which is when a buffered failure surfaces. There are now two distinct errors: one when the encoder fails, and a plain "cannot write" when the disk write fails. The new frame writer probably depends on this. It saves to a temporary name and renames it, so a silent short write would get renamed into place as a good-looking frame.

Tests should load a 16-bit PNG whose values differ below 8-bit resolution and check that the floats keep that difference. They should also check that an 8-bit file still loads exactly as before, and that a round trip through savePNG and loadPNG matches within 1/255. Simulating a full disk is hard to do portably. At minimum, saving to an unwritable path must throw.